The help file's manual contains many example programs, each introduced by an "Example:" line, but nothing checks that they actually compile. An example that drifts out of step with the compiler would mislead readers who copy it. A test should take every example from the manual exactly as printed and fail if any of them does not compile, naming the example and the error.

The help file tests already split the text with CrlfLines(HelpFileText()) and check titles, but the examples are never fed to the compiler. I will add a helper that finds each line whose trimmed text is "Example:". It collects the lines that follow it, as long as they are non-empty and indented deeper than the marker. It joins them with "\r\n", because the manual is CRLF text like a real source file. Each joined block is one complete program and is passed to CompileProgram. The test expects result.Ok() and prints the program and error->detail when that fails.

There are edge cases. Empty lines make find_first_not_of return npos, so I check emptiness before I call Indent. An "Example:" line followed by nothing indented yields an empty program, and I flag that on its own. A silent parser mismatch could find no examples at all and pass with nothing checked, so I require at least 20 examples. I take that count from how densely the manual uses the marker. The test needs compiler/compile.h. If any example fails, the manual text itself may need fixing, and I still need to look at it.